On a 1366x768 screen, the Home tab's file list search bar does not fit beside the simulated reader. The tab is only about 680 pixels wide there, so the search controls get squeezed: the Search button or the date fields end up cut off, and the name filter becomes too narrow to type a logger name into. Every search control should be fully visible at that width, and the name filter should stay usefully wide.

Right now FileListWidget puts every search control in one QHBoxLayout: the name label and filter, the from and to labels with their date edits, the sort label and combo, and the Search button. Only nameFilter has a stretch factor. The combined minimum width of that row is more than the roughly 680 pixels the Home tab gets beside the reader on a 1366x768 screen. So the layout shrinks things until controls are clipped or the filter is a sliver. Tightening spacing or shrinking the date edits wouldn't give back enough room, and a scroll area would hide Search. I'll split the controls into two rows instead. The first holds name, sort and Search. The second holds the date range, with a trailing stretch so the dates stay left-aligned rather than spreading out.

To keep the filter from collapsing to nothing, I'll give it a minimum width of 12 'M' advances, taken from its own font metrics so it scales with the font. The widget's minimumSizeHint should then come in at or under 680. A test should check three things at 680 pixels wide. Each control's rect lies inside the widget. The date edits, sort combo and Search button are at least their minimumSizeHint wide. The name filter is at least wide enough for a name like "Vaccine fridge 12".